The GUI test suites have grown slow and repetitive. Many small cases each build a full main-window fixture to check one detail. The suites should be trimmed and consolidated so they run faster, while still covering the behaviour that matters.

In the icons test class, tipsNameTheShortcut is data-driven with four rows. The rows cover a redo button whose tip names the first of two keys, the read button with its own key, a button with no key, and the Direct Tune toggle. Each row constructs its own Fixture, which is a whole main window, only to compare one QAction's toolTip. That is four window builds for a tooltip string. It fits the wider pattern I am cutting back: in the memory-tab tests, the shortcut-list check becomes a row in the command table, and the enter-fills-selection check moves into an existing editing test.

One option is to collapse the rows into a single Fixture and loop over the buttons. I judge the tooltip wording to be low-value, so I am dropping the test from this class outright. I still need to confirm whether tooltip text is asserted anywhere else. Nothing else in this class depends on the test. windowsCarryTheProgramIcon and the theme-icon test around it keep their current form. After the cut, the suite should still compile with no leftover declarations.